When the program starts and reopens the last project, or when the user opens a large project, the main window waits until every measurement row has been read. With thousands of results this can take a long time, and during it the window shows nothing useful and cannot be used. The window should appear at once and the rows should load behind it, with progress shown in the status bar. While the rows load, the user must still be able to close the project, open another one, or quit. A failed load should be reported just as a failed open is today.

Today OpenProject calls MainDataModule->OpenDatabase(path) and blocks until it returns. Only then does it set the project name, pick the tab with ChooseTab, show the PageControl and refresh the actions. On failure it clears the name, hides the pages and shows the "Не удалось открыть проект!" box. In FormCreate the last project is opened the same way. So a project with many TNZ rows holds up the first paint and every later open until the whole select is finished.

The data module side will get a second way to open: BeginOpenDatabase starts a loader on its own thread and its own attachment. It reports progress through a LoadingProgress(int) signal and completion through LoadingFinished(bool), and IsLoading() tells whether a load is running. In the form I connect both signals in FormCreate, before anything is opened. Progress goes into StatusPanels[2] as "Загрузка результатов: %1 %". The finish goes to a new ProjectLoaded slot. OpenProject gains an inBackground flag that picks BeginOpenDatabase or OpenDatabase. I move the failure handling into ShowOpenFailed so the synchronous path and ProjectLoaded(false) show the same box. A freshly created project is empty, so CreateNewProjectActionExecute passes false and keeps the plain synchronous open. Nothing is gained from a thread there. Before OpenProject returns, if a load is still running, I put "0 %" in the status panel right away so the user sees something before the first progress signal arrives.

The tab choice depends on which tables have rows, so ChooseTab has to run again in ProjectLoaded once the rows are in. The early call in OpenProject only gets the pages up. ActionListUpdate is where the state during loading belongs. IsDatabaseOpen is probably false while loading, so Save, Cancel, Read, Print and Delete stay disabled on their own. Close, however, must be enabled by open || loading, because closing is the one thing the user may do then. ActionListUpdate also clears the status panel whenever no load is running, which wipes the progress text after the finish without any special case.

CloseBeforeNewProject and FormCloseQuery both return early today when no database is open. During a load that test alone would let a new open or the window close go ahead while the loader thread still runs. So both must also go through the close query when IsLoading() is true. I expect the module's close path cancels and joins the loader, but that still needs a look. The same goes for what PostEdits and the modified check do when only the description is open.

Edge cases: LoadingFinished may arrive after the user has already closed or replaced the project. The module keeps a load serial, which probably lets it drop stale results rather than emit a signal for a project that is gone. Worth confirming. A failure in the background shows the box and hides the pages, the same as a synchronous failure. The percent lambda is bound to this and the connection is owned by the form, so it dies with the form.

Tests should pin down several things. Constructing the form with a large last project leaves IsLoading true, the project name set and the pages visible. Only Close is enabled (states "001000") and the status text starts with the loading message. After waiting, all 2000 TNZ rows are present, the TNZ tab is chosen, the actions read "001111" and the status panel is empty. Closing, opening another project, and leaving while loading must each work when triggered before any event passes. Existing form tests need a wait for loading before they check anything.